Solver options, help modes and self modes are bare integer constants. An option can be mixed up with a plain int or with group offsets, and nothing stops it. I want them as scoped, type-checked names, with every caller and test updated so the build still passes.

Right now options are indexed with loose constants such as ShortNotation, CaptureSign, BlackMoveStyle and OptionsKind. The writer's Group helper adds w.ctx.state.optionGroup to a plain int option and uses the sum as an index. helpMode is compared with 0 and with HelpBlackBegins by ordering (greater than means white begins). selfMode is compared with 0. Any of these compiles even when the wrong value is passed, and the meaning of "> HelpBlackBegins" is implicit. Scoped enums fix that. Option:: names for the options table, HelpMode::None/BlackBegins/WhiteBegins, and SelfMode::None/Self let the compiler reject mix-ups.

Once options are no longer ints, the group offset can't be plain addition. I'll give the options table an Of(group, option) accessor so Group can use that. The ordered help-mode test becomes a WhiteBegins predicate. allRefutations in WriteDeeperVariations becomes a bool because that is how AnalyseMove uses it. Every use site has to change to the qualified names, and that includes the series-mover tests, the writer tests, the status-line code and the option-switching tests. The tests should still pin down the existing output, such as "b3:a2#" with CaptureSign 1 and "b3xa2#" after a refresh, so the change is purely a type-level refactor.